The dialog that asks whether a test run is practice or graded is still known in code as `Tvybod`, with a global `vybod` and buttons called `Button2` and `Button3`. A reader of the menu tests cannot tell from these names what the dialog is or which button does what. The dialog and its members should have names that say what they are: the practice-or-graded choice, with a graded button and a back button. The tests that drive the dialog should read clearly. The behaviour and the key handling must stay exactly as they are.

The menu tests drive the choice dialog through the global `vybod`, of type `Tvybod`, from the `menu/tvybod.h` header. The helper `choose` presses keys on `vybod->focusWidget()`, expects the dialog to close, and if it does not, calls `vybod->done(0)`. Two tests read `vybod->Button2->isEnabled()` to check whether a graded run is allowed. One test tabs from the first button and expects focus to land on `vybod->Button3`. The comment beside that test calls this button "Zpět", so it is the back button. The names `vybod`, `Button2` and `Button3` explain none of this, and that is the whole problem. The tests behave correctly. They are just hard to read.

I am renaming the class to `PracticeOrGradedDialog` with a header `menu/practiceorgradeddialog.h`. The global in the windows header becomes `practiceOrGradedDialog`, and the two buttons become `gradedButton` and `backButton`. The windows header holds a forward declaration and an inline pointer, and both change together. Renaming only the global and keeping the class name would leave the same half-readable state, so the type, the header, the instance and the members all change at once.

Every user of the old names has to follow. In this test file that means the include, the `choose` helper, and each `WhenShown` that watches the dialog. It also means the graded-button checks in the tests for locking after more than three results and for a practice run versus a graded run. The tab-focus expectation moves to `backButton`. The end-to-end test file also uses the dialog: `choiceInFront` checks it is in front, and the `ChooseGraded` step clicks the graded button. Both move to the new names. Beyond these files, the code that creates and destroys the windows, the menu logic that shows the dialog, and the dialog's own source and form probably refer to `Tvybod`, `vybod` or the button members too. I still need to search the whole project for each old name so nothing is left behind.

The risk is in the form and the objects. If the buttons come from a designer form, the object names in that form must change, or the generated members will keep the old names. Tab order and the Alt+K accelerator belong to the widgets themselves, not to the names. They should survive the rename, but the tests that press Alt+K and Tab are exactly what will tell me if a form edit upset them. Any object-name strings used for styling or lookups would also need a look.

No behaviour should change, so I am not writing new tests. The existing ones already pin down what matters. A graded run is disabled once a test has three or more results. Tab from the first button reaches the back button, and Return on the back button starts nothing. Alt+K closes the dialog. Course permission rules decide whether the dialog shows at all, and the end-to-end flow clicks the graded button and writes a test. If all of these pass under the new names, the rename kept behaviour intact.

The test names and their comments can stay as they are. They already describe the dialog in plain terms, and only the identifiers in the assertions needed to catch up.